The helper that waits for a modal dialog and runs test steps on it only works for the search dialog, and it lives in one test file. Other main-window tests now need to drive different modal dialogs. They should be able to do that without copying the timer loop, and a failing test must still never hang in the modal loop.

Today imDialog in the search tests starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a Suchbox. Once it finds one, it stops and deletes the timer, runs the steps, and rejects the box if it is still visible. None of that depends on Suchbox except the qobject_cast. So I want to make the type a template parameter and move the helper into the shared main-window test support header, next to hauptfensterZeigen. That header then needs QApplication, QTimer and functional.

A template is a better fit than a variant taking QDialog*, because callers get their own type back without having to cast. imDialog stays as a thin wrapper that forwards to imModalenDialog<Suchbox>, so existing callers don't change. The fallback reject has to stay. Otherwise a step that fails early would leave the dialog open and the exec loop blocked. The comment in imDialog about the frame closing the dialog is misleading, because the helper rejects it itself, and it should go. The existing search tests are enough to pin down that the behaviour is unchanged.